The context menu on a tree entry never offers "Eigenschaften" (properties). A test in the main-window use tests still asserts that it stays hidden, because the properties dialog did not exist yet. Now that entries can show their properties, the menu should offer the item wherever delete, rename and add are offered, for example on "Projekte|Kunden|Angebot", and the test should require it to be visible and enabled. Separately, several test files each keep their own copy of helpers that locate a tree node by its path and reveal it. These should be shared.

Today this test file defines its own Find, which walks the window's StdTree with ForEach and matches the entry's korPath. It also defines Show, which expands every parent of the node in the TreeView, scrolls to the node's model index and returns that index. Select then sets the current index from Show. At least two other test files carry the same Find, and one of them inlines the expand-and-select logic itself. I am moving these helpers into a shared WindowNodes header and pulling them in with a using-directive in each file. Each file then keeps only its own thin Select or Pin wrappers. The other file's Select can check index.isValid() from Show instead of checking the node pointer.

One edge case is that this file's Show dereferences the node without a null check. So the shared Show has to cope with a missing path, probably by returning an invalid index, since the other file's Select relies on that. Whether the shared version already behaves this way still needs a look.

The behavioural part is in contextMenuFollowsTheRules. The test currently asserts that ListPopUpEigenschaften is never visible, with a comment saying the properties dialog is not built yet. With entry editing now able to show properties, I am folding ListPopUpEigenschaften into the same loop as ListPopUpDelete, ListPopUpRename and ListPopUpDummyAdd. The test then requires all of them to be visible and enabled on "Projekte|Kunden|Angebot", and the stale comment and negative check go. The surrounding checks stay as they are: Close Other is visible, Open is disabled and Editor is hidden. I still need to make sure the menu's rules actually enable properties on that node. Otherwise this assertion will fail.